The contact tests and the neighbouring test files have drifted apart in style. Includes are in no order, and one header (ContactEditDialog.h) is included twice. Function braces sit on their own line in some places and not others. Many lines run far past a sensible width, such as long SQL strings, clipboard text and QCOMPARE calls. That makes reviews noisy and diffs hard to read. I want these test sources laid out one consistent way across the suite, with sorted includes and no duplicates. No test behaviour, SQL text or expected value may change.

Today the contacts test file opens with project headers in whatever order they were added. ContactEditDialog.h appears twice, and Settings.h and ScriptedSeam.h are scattered among the others. The helpers AddContact and Fill and every test slot put the opening brace on its own line. The one-line Count helper and several QCOMPARE and Exec calls run long enough to need horizontal scrolling. The other test files, the import tests, the clerk tests and the database tests, have the same mix, so fixing only one file would leave the suite inconsistent.

The cause is not a bug but the lack of any enforced layout. Each test grew by hand, and nothing keeps includes ordered or lines bounded. I want a single mechanical style applied everywhere. Project includes are sorted alphabetically in one block, then the Qt includes, also sorted. QDir moves below QDialogButtonBox in the clerk tests for the same reason. Opening braces go on the same line as the signature, and long calls wrap at argument boundaries with continuation indentation.

I apply this mechanically with a formatter rather than tidying by hand. Hand edits would drift again, and a tool run can be repeated whenever someone adds a test. The cost is a few places where the tool's output is less pretty than hand layout. The QTest::newRow data rows in validationInOrder_data get broken into one streamed string per line, and the searches initializer list gets column-aligned padding. I accept that rather than sprinkling exemptions. The rows stay readable, and the style stays uniform.

I have to watch the edge cases where reformatting could change meaning. In duplicateRule the SQL insert literal gets split across two lines as adjacent string literals. The compiler joins them, so the statement text must come out byte-identical, with the break falling between the comma after '张三' and the empty string. The Chinese literals in messages and expected values must keep their exact bytes. Reordering includes is only safe if no header depends on an earlier one being included first. Sorting puts ContactEditDialog.h and ContactListWindow.h ahead of Database.h and FieldEdit.h, so each header probably needs to be self-contained. A build will tell me if one isn't. Dropping the duplicate ContactEditDialog.h has no effect, since the header is guarded anyway.

The import tests, clerk tests and database tests get the same treatment in the same pass. That covers their Fixture, Count, WriteCsv, PdfPrinter, Contact, WordTexts, Field and TypeInto helpers, the long Scalar chain in importsPreviewedRows, and the column lists in the database test. Other test sources in the suite probably need the same pass too, and I still need to look at which ones remain.

For verification there is no new behaviour to pin down. The whole test suite must build and produce exactly the same results as before. The cases I care about most are the data-driven validationInOrder rows, where the message and focus columns must still match. The duplicateRule and quotesAreData inserts must still store the same text. managerSearchAndStatus must still get the same counts for each search string. Re-running the formatter afterwards should produce no further changes, which confirms the layout is stable.